Today every build's instantiation unit repeats the same explicit template instantiations of RenderLambda, RenderPower2, RenderPower3, RenderPower4 and RenderExp, once for each lane type. The kernels header declares them as templates per namespace, and LaneKinds takes their addresses with a macro. Adding a formula means touching every one of these places. We want one list of kernels per lane type, written once and shared by the instantiation units, the dispatch and the tests.

Right now the scalar unit includes Kernels.h and RenderEscapeTime.h. It then spells out ten explicit instantiations: five formulas each for FloatLane and DoubleLane. The sse2 unit does the same for Float4Lane and Double2Lane. The kernels header declares the templates and forward-declares the lane classes in each namespace. LaneKinds builds its function-pointer arrays with a macro that names each template by hand. The formula list is therefore duplicated in several places, and any code that sees the declarations can name templates of vector lanes.

I'll have the header expose one extern LaneSet per namespace. A LaneSet holds a LaneKernels for the float lane and one for the double lane. Each LaneKernels carries the lane's name, its width, whether it is single precision, and a byFormula array sized by Formula::Count. Its Of accessor returns null for an id outside 1 to Formula::Count. A ZORB_DEFINE_LANE_SET macro in KernelTable.h defines the table and instantiates the kernels. That is why this unit shrinks to one macro line. I considered a central registry that includes every lane header. I chose this layout instead because the per-build link rule stays as it is: naming another build's table fails at link time, and units that see only the declarations carry no vector code.

LaneKinds must then read its entries from these tables. Tests should pin these points:
- every formula id from 1 to Formula::Count maps to a non-null kernel;
- 0 and Count+1 map to null;
- each table's name, width and precision agree with its lane type.